The converter's diagnostics should go to standard error as proper warning and error lines. They should be coloured by kind when standard error is a terminal, and left plain when NO_COLOR is set to a non-empty value. A closed standard error must not make the program misbehave. In particular, the document or wynik.tex must never end up on descriptor 2.

Today main ignores SIGPIPE and SIGXFSZ, tells EchoedInput whether standard output is a terminal, and then runs Scrivane on SampleTest. The diagnostics object needs to know where to write, whether that place is a terminal, and whether to colour. I want main to decide this once, from isatty on STDERR_FILENO and the NO_COLOR variable. Colour stays off unless standard error is a terminal and NO_COLOR is unset or empty. I pass std::cerr and those two flags to Diagnostics::Process().SetStream.

The danger is a standard error that the parent has closed. Then the next open() gets descriptor 2, which could be the document or the output file, and diagnostics would write into it. So before anything else is opened, I check descriptor 2 with fcntl F_GETFD. If it is closed, I open /dev/null there, dup2'ing it if the descriptor lands elsewhere. Ignoring SIGPIPE already covers a broken stderr pipe. Tests should close stderr, close both stdout and stderr, and break the stderr pipe, each with a flood of warnings. In every case the conversion must still succeed and stdout must stay unchanged.